The venue screen's capacity and hire-cost captions should show the same numbers that booking actually charges and sells tickets against, so the screen and the game cannot disagree. They also need correct thousands grouping: a group of zeros inside a number must keep all three digits, so one million reads "$1,000,000". Every row, not just a couple, should be checked.

Today the venue test checks a caption on row 1, a hire cost on row 15 and a capacity on row 16, plus control names and that row 17 throws out_of_range. That leaves most rows unchecked, and nothing ties the captions to the capacity and hire figures booking uses. If the captions are typed in separately, they can drift from those figures. I want the screen to build each caption from the booking numbers. That puts the risk in the number formatter. The likely mistake is printing each three-digit group without zero padding, which turns 1,000,000 into something like "1,0,0". The fix should pad every group after the first to three digits and leave the leading group unpadded.

The test should replace the scattered checks with a small table of rows, each giving the venue name, capacity and hire caption, and should cover the awkward shapes. Rows 1, 7, 11, 15 and 16 do this: one- and two-digit leading groups (5,000, 12,000, 40,000), inner zero groups (200,000, 1,000,000), a seven-digit figure with a non-zero second group (1,500,000), and ordinary values like 540,000 and 675,000. Each failure should print the venue name so a bad row is easy to find. The control-name checks and the out_of_range check on row 17 stay as they are.